In AAX, the test host cannot see or answer the clicks and drags an editor offers to the host. It also cannot report which modifier keys its view container holds. Editor hand-off behaviour therefore goes untested. The host should print these offers, accept an answer ("handoff"), and accept container modifiers ("modifiers").

The PluginDriver interface currently reports editor-to-host traffic only as "begin NAME", "set NAME PLAIN" and "end NAME" strings through takeEditorEvents. In AAX the plug-in also offers mouse-downs and drags to the host. The host answers with 0 to take them or any other value to pass them back, and the view container reports its own modifier keys. None of that can be logged or steered, so scripts cannot exercise either path.

I keep the existing event-string channel rather than add a new callback type. Offers become "offer down NAME MODBITS" and "offer drag NAME MODBITS", so printEvents handles them without change. I add two virtuals, setMouseHandoffAnswer and setContainerModifiers. They get default no-op bodies, so the AudioUnit driver and other formats need no edits. Only the AAX driver overrides them, and that still needs writing. The command layer parses the answer as a signed 32-bit value. It reads the modifier bits as decimal or 0x hex, rejecting a leading minus, trailing junk and values above UINT32_MAX. The usage text needs the new commands and event forms. Tests should check that an answer of 0 takes the click, that a nonzero answer passes it on, and that the modifier bits appear in the offer lines.